Undoing or redoing a load, an opened script or a new level does not tell the object list which rows came or went. A load appends rows to the existing level, so the list falls out of step with the level. The list should stay correct across these undo and redo steps.

Today LevelSwapCommand assumes the editor already holds the new level when the command is pushed. Its first redo is skipped through m_firstRedo, and every later undo or redo calls swapLevelState(m_other) with no idea how much of the old and new levels match. A load appends to the level, so both states begin with the same rows, but the swap cannot say so. The object list then has nothing to go on but rebuilding everything or guessing.

I will have the command carry a shared row count and pass it to swapLevelState. I will also drop the skipped first redo. The handler then builds the new LevelState and pushes it, and redo performs the swap itself. This matches the new rule that each handler builds the changed value and pushes it as one command. The header, the LevelState struct (now holding a Level) and the callers in the file handlers all change with it, and a new level passes 0. The Editor side still needs a look, since it must use the count to report which rows were inserted or removed. A test should load into a non-empty level, then undo and redo, and check that only the appended rows are reported each way.